Every back-end inferencer's constructor repeats the same super(...).__init__ call by hand, passing the common constructor's five arguments by keyword. The copies can drift apart. I want that base-constructor call defined once and shared by all back-ends, with unchanged behaviour.

Right now this file's init sets device and model to None. It then looks up super via ostrel::builtin("super") with g_engine and self, fetches __init__, and passes checkpoint_file, inference_hardware, input_dims, static_batch_size and logging_verbosity by keyword. The CoreML, TFLite, TF2, Keras and OpenVino back-ends each carry the same block, differing only in the class they pass. Adding a sixth common argument would mean editing every copy and hoping none is missed.

I'll put an inline init_base in the shared header next to def_checkpoint_init. It takes the class, self and the five values as py::handle, since it only borrows them, and each caller becomes a single call. A base class alone wouldn't help here: the call must still name the subclass for super, so the class remains a parameter. Exceptions should still reach the callers unchanged. TF2 wraps the base call in a try that catches py::error_already_set to remove its extraction folder, and that must keep working. OpenVino logs expected_input_shapes after the base call, so the order of setup must not change either. A test should build each inferencer with keyword and default arguments and check that the base receives the same values, and that a failing base init still propagates its error.